Today the modem simulator runs exactly one modem per process. Testing software that talks to a whole bench of mixed sTavi, uTavi, rTavi and ioTavi modems therefore means starting many processes by hand, picking a distinct link and state file for each, and stopping each one separately. A single command should start a list of modems, written as letters with optional counts such as 4s,2u,r,i. Each modem should get its own link and its own state file under one folder, and one SIGINT or SIGTERM should end them all.

Right now main parses the arguments as options for a single modem. That modem serves one pty linked to one path and keeps one state file, so running several means running several hand-configured processes. I want main to check for a bench request first. A bench is a plan of model letters. Modem n, counting from 1, runs as another instance of this same executable with its own --model, --link DIR/ttyVelimo-n and --state DIR/modem-n.state, and the shared options are passed through. I prefer re-running the binary over forking threads inside one process because each modem's option checking and its pty loop already work standalone. I take the binary's path from /proc/self/exe and fall back to argv[0].

The edge cases belong in parsing. A malformed list such as "s,,r", "0s" or "3x" is an error. More than 256 modems is an error. --link or --state given by the user conflict with the per-modem choice, and an empty --dir is an error. Arguments that contain no --bench must produce no plan and no error, so the single-modem path is unchanged. The usage text needs a line and a paragraph describing this.

The end-to-end test should start "2s,r,i" in a temporary dir with no delay. It should collect the four printed links as a set, because the modems start concurrently and print in any order. Then each modem answers AT&V with its family's report in list order. Changing the channel on modem 1 should leave modem-1.state different from modem-2.state. One Stop should return 0 and remove every link.